Producing textures is slower and heavier than it should be. Each texture goes through a temporary bitmap that is written with the same flush-to-disk wait as real output, even though every build makes it again. It is then copied into the aircraft folder and deleted, even when a plain rename would do. The temporary files should be written cheaply. Moving them into place should replace an existing texture, even a read-only one, without an extra copy. It should never replace a folder, and a move of a file onto itself should fail.

In this header, MoveFile only moves onto a free name. WriteAll has one mode: it replaces the content and leaves the target unchanged on failure. Its comment says nothing about flushing, but the bitmap path probably pays for a durable write. MoveTexture therefore calls CopyFile with Overwrite::Yes, then DeleteFile on the source, and ignores the result of that delete. So every texture is written twice. I'll give MoveFile an Overwrite parameter that defaults to No, so existing callers keep their behaviour. I'll give WriteAll a Durability parameter that defaults to Flushed. WriteSurfaceFile can then pass Scratch, because the texture library reads the file at once and every build makes it again.

The hard part is the cross-file-system fallback. A copy whose source cannot be removed afterwards is kept as moved when it replaced a file, because the old target is already gone. When nothing was replaced, the copy is undone. A read-only target must still be replaced, as CopyFile already does. A test should pin down several cases. Overwrite must refuse a folder at the target, even when the name's case differs. It must refuse the source itself under a different case. It must succeed onto a read-only file named in different case, and the source must be gone afterwards.